When a night's figures are recomputed, for instance after a settings change or when nights go stale, the night's scored sleep study is ignored. The figures are computed from samples and exclusions alone. Every recompute path should include the night's scoring, so that stored figures match what analysing the night directly gives.

Right now ComputeStale reads each stale night's part of its source file and gets the night's exclusions through the `exclusionsOf` callback. It then calls ComputeNightFigures with only the samples, the settings and the exclusions. ComputeNightFigures now also takes a ScoredStudy, so a scored night's stale figures would disagree with what AnalyzeNight gives when it is handed the scoring. I am mirroring the exclusions pattern: a second callback, `scoringOf`, fetches the night's study, and a failure to read it returns at once, just like a failed exclusions read. I prefer a callback to passing in the library, because the function stays free of the storage layer.

The SqliteLibrary caller supplies a lambda over Scoring. SetExclusions also has to load the scoring before computing figures. The header comment needs to describe the new parameter. A test should check that every road gives the same figures for a scored night, while unscored nights stay as before.